Two of our test files each carry their own private copy of the same image-comparison helper. The helper counts the pixels that differ between two images and reports the largest channel difference. One file is the repaint/reel-sampler tests and the other is the reel composition tests. The copies are word-for-word identical today. Nothing stops them from drifting apart, and any fix or improvement would have to be made twice. I want a single shared comparison that every image test uses, with the behaviour and the tolerances the tests check staying exactly as they are.

Right now this test file defines `ecarts` in its anonymous namespace. It walks every pixel of two `juce::Image`s with `getPixelAt` and takes the largest absolute difference across red, green, blue and alpha. It counts the pixels where that difference is above zero and returns the pair (count, largest). Four tests use it. The repaint-equivalence test allows a largest difference of at most 1 and fewer than one pixel in ten thousand differing. The rotation sampler test allows at most 2 and under one in twenty pixels. Two tests require exactly zero differing pixels. The composition test file has a byte-for-byte identical definition.

The problem is plain duplication. Both files want the same measure, and keeping two copies means they can diverge without anyone noticing. I'll move the function into a shared test-support header, `MemesOctets.h`, which both files include. It goes under a `korvane::essais` namespace, and every call site names it explicitly. The explicit qualification matters. These files keep their own helpers in anonymous namespaces, and if a local copy lingered anywhere, an unqualified call could resolve to it and quietly keep two versions alive.

I considered putting it in `EditeurEssai.h`, since this file already includes that. I decided against it because that header looks like an editor fixture, and the composition tests probably don't need an editor at all. A small header dedicated to image comparison keeps that dependency light. The helper's body stays exactly as it is now: the channel-wise max of absolute differences, the same loop bounds, and the same `std::pair<int, int>` return. That way every existing threshold keeps its meaning. Structured bindings on the result still work, and so does `.first` in the exact-equality tests.

Edge cases stay as they are today. The function loops over `a`'s dimensions and reads `b` at the same coordinates, so it still assumes the two images are the same size. I'm not adding a size check, because every current caller compares renders of one size. The shared header needs `<algorithm>` for `std::max` with an initializer list, `<cstdlib>` for `std::abs` on ints, `<utility>`, and the JUCE graphics header. It should not rely on whatever the including file happened to pull in before it. Being a header, the function must also be `inline` to avoid duplicate symbols when both test files link into one binary.

Both test files need the same edit: include the header, drop the local copy, and qualify every call. No new test is strictly required, because the existing suites exercise the helper through their thresholds. A tiny direct test would still pin its contract. It would check that two identical images give (0, 0), and that one pixel changed in a single channel by 3 gives (1, 3).